Before Add List or Add Game adds a row, the records window reckons the size of the file the list would be saved into over every row. We can't yet see what that check costs on the largest list of full rows the window reads: 946,760 rows of 70 bytes, 63.2 MiB. The benchmarks should time the check on such a list, so a slow check shows up before users feel it on every add.

The limit check walks every row to learn the file's size, so its cost grows with the list. The benchmarks time creating the window and formatting a list, but not this check on the largest list. I'll add a benchmark that writes that list into the record folder: 946,760 rows, each padded with spaces after the title to exactly 70 bytes, with every fifth row carrying a note. Then it reads the list the way the window does, through `clearRows` and `Stations`. Reading it for real, and not building rows in memory, means the check runs over rows as the window actually holds them. If `rowCount` doesn't come back as the full count, the run is skipped with an error so a failed read isn't timed as a fast check.

The timed loop asks `beyondLimitWith` about one more game with just a title, which is what Add Game would pass. `DoNotOptimize` keeps the result from being dropped. Afterwards the rows are cleared and the file removed so later benchmarks start clean. It reports in milliseconds like its neighbours. This only pins down cost; whether the check refuses the right lists, names the limit, and lets saved lists open again probably belongs to the menu tests, not here.